When several programs append to the same DOS-style log and one of them cannot finish its record, because the disk is full or a file size limit is reached, the log can be left damaged. A half-written line may stay behind, or a record that another writer appended in the meantime may be cut. Programs that start a new log at the same moment may also leave a stray temporary file next to it. The log should keep every record that was written successfully, whole and exactly once, and should always end on a complete line. No leftover files should appear beside it.

The hostile-files test already checks that the logs lose no record and keep no torn line, but only with one writer against a size limit. The case I worry about is several processes sharing one log. A writer that runs out of room has to take back its partial record. If it does that by truncating to where it thinks it started, it can also cut records that others appended meanwhile. Creating the log is a second race: every writer that finds no log may try to make one, probably through a temporary name, and the losers must clean up after themselves.

I'll extend the test rather than write a new one, since the helpers (the temp dir, `files_in`, which probably comes from the cups helper header) are already there. I fork six writers and hold them on a pipe. Each one blocks in `read` until the parent closes both ends, so they all start together and also race to create the log. Writers 0 to 2 append 4000 records each with no size limit and exit 1 if `DosLogFile` ever fails. Writers 3 to 5 stat the log before every record and set `RLIMIT_FSIZE` to its size plus 9 bytes, so their "cut" records usually cannot fit, and their failures are tolerated. They ignore SIGXFSZ so the write fails instead of killing the process.

The size limit is only approximate, because other writers append between the stat and the write, and a cut writer's own partial bytes may be counted before it takes them back. Sometimes the limit ends up higher than intended and a cut record fits whole. The test should accept such records when they are complete, that is "cut " followed only by digits. Any other fragment of a cut record must fail the test.

After the children exit, I split the log on "\r\n", skipping the text before the first CRLF, which is probably the line the log begins with. I then sort the lines and drop the whole cut records. The result must equal the sorted list of all 12000 "whole" records, so nothing is lost, duplicated or mangled. No name in the directory may contain ".new", and the file must end in "\r\n". The exit statuses must sum to zero, with a signalled child counting as a failure.

For the code itself, this probably means the append and the take-back have to happen under an exclusive lock. The take-back should truncate only to the offset where this writer's own record began, and only while it still holds that lock. Log creation should make the file under a temporary name and publish it so that a loser removes its own temporary. Those parts still need a look against the current `DosLogFile`.